A point series' legend entry today belongs to the series itself and is not an item of the graph's legend box. The box therefore does not hold, list or draw series entries the way it handles its other items, and the series and its entries can disagree about what exists. The same goes for the matrix series' "Positive" and "Negative" entries. Series entries should be real items of the graph's legend. A series should notice when its entry is gone from there and stop touching it. The saved "no legend" flag should follow what the legend actually holds.

Right now TSeries keeps its entry in a private unique_ptr, FLegend. SetHasLegend creates it with make_unique or resets it. Every setter (SetMarkerStyle, SetMarkerSize, the marker colours, SetLineWidth, SetLineStyle, SetColor) reapplies AssignLegend through that pointer, and SetVisible copies visibility onto it. TSeriesLegend is a freestanding class with its own Text, Marker, Kind, Color, LineWidth, LineStyle, Layer and Visible fields. The graph's legend box never holds it. TMatrixSeries does the same thing with two more unique_ptrs, which it creates in the constructor and resets in SetShaded. The root problem is ownership: the entries live beside the legend, not in it.

The fix is to make TSeriesLegend a TLegend and let Graph->Legend own the entries. The obvious move is to swap FLegend for a raw pointer into the box, but that pointer would dangle as soon as the box deleted the item, for example when a user removes a line from the legend. So the series will keep only the entry's serial, and it will look the entry up each time with ItemBySerial and a dynamic_cast to TSeriesLegend. A small free function does that lookup. It returns null when there is no graph, no legend box, or the serial is 0, and also when the item is gone or has the wrong type. Legend() becomes that lookup. Each setter then binds a local E from Legend() and checks it, so an entry deleted from the box is simply skipped. The matrix series can use the same helper for PositiveLegend and NegativeLegend, with two stored serials.

In SetHasLegend(false), I delete the item from the box by IndexOfItem when it still exists, and I clear the serial whether or not it did. For SetHasLegend(true), I only add a new entry when none is held and both a graph and its legend box exist. Without a box I return early, so the series is left with no entry rather than crashing. I also want a virtual SetLegend for callers that have already handed an entry to the box, such as a loader: it records the serial, or 0 for null, and assigns the series' look to the entry. A probable edge case is an entry that was never put into the box. Its serial would not resolve, so Legend() would still report null, which is the honest answer.

In DeleteSelf, the old code dropped FLegend after taking the layer out. Now the entry has to leave the box when the series is freed, so Self.reset() should be the step that takes it along. That depends on the series' destructor removing its held entry. I still need to check that the destructor does this, and that ClearLayers does too. Otherwise the entries would stay behind in the box.

The save code writes Flag(Legend() == nullptr). After this, the "no legend" flag reports whether the box currently holds the entry, not whether an entry object exists. In TMatrixSeries, a ListLegends(bool) helper adds or deletes both entries, sets Layer to this, and updates the serials. The constructor and SetShaded will call it, and SetVisible will go through the accessors.

Tests should pin these cases. Once the legend box deletes a series' entry, Legend() is null, and the marker, colour and visibility setters neither crash nor recreate it. SetHasLegend(false) takes the item out of the box, and SetHasLegend(true) puts exactly one item back. Deleting a series, or clearing the layers, leaves none of its entries in the box. The saved flag follows the box's contents. Toggling Shaded on a matrix series removes both sign entries and then restores them with their texts. The new benchmark file drives ClearLayers and repainting repeatedly, so it also exercises entries leaving with their layers.